The inline math lanes still fall short at the edges of their ranges. Exp2 handles the bottom of its range with a cut to zero, so it has no gradual underflow into the subnormals. Log2 is only judged by absolute error, which hides poor relative accuracy for inputs near 1. CDFNorm uses Hart's rational approximation and loses relative accuracy deep in the tails. All three should be accurate in ulp across their whole range, NaN and special lanes should behave as before, and the emission tests should check the new instruction sequences and encoded lengths for both AVX2 and AVX-512.

This test pins the emitted instruction listings and encoded lengths of the three kernels. Today Exp2 clamps x from above only. It builds 2^n from an integer exponent clamped against the bias with a 64-bit min, scales by a constant factor (the 4·2^(r−2) split the comment describes), and zeroes the result with vcmpnlt_uqpd/vandpd (or a k2 mask) below a threshold. Log2 reduces the mantissa to [1, 2) and evaluates a 15-coefficient rational P/Q in m − 1. CDFNorm evaluates Hart's rational in |x|, then a four-step continued fraction for the tail, then blends across two thresholds.

The cause differs per kernel. Exp2 jumps straight to zero, and a single 2^n cannot reach the subnormals. Log2's rational in m − 1 over [1, 2) is fine in absolute terms, but relative accuracy near 1 suffers and the reduction is lopsided. Hart's form is a transcription that was never built for relative accuracy far out in the tail.

For Exp2 I add a lower clamp with vmaxpd against a new constant, ordered like the existing min so that a NaN x survives both. I split the integer n into n1 = n >> 1, using an arithmetic shift (vpsrad on AVX2, vpsraq on AVX-512), and n2 = n − n1. Both are biased and shifted into exponent fields, and the product of the polynomial part with the two powers rounds into the subnormals only once, at the last multiply. The same split covers the top end, so the min against 0x1c0, the subtraction of 0x6c0, the factor at 0x680 and the zeroing blend all go away. The clamp value has to sit low enough that the result already rounds to zero there.

For Log2 I add a constant to the bits before extracting the exponent, so the mantissa lands in [√½, √2). I then use s = f/(f+2) with a compensated correction term. The odd polynomial is evaluated in s², the log2(e) factor is split into high and low parts, and the exponent, high product and low terms are summed in an extra-precise order. I considered keeping the P/Q structure and only refitting it, but the division by (f+2) together with the error term is what gives relative accuracy at 1. The special-lane handling stays as it is, but on AVX2 it now works in {1}/{2} placeholders instead of the fixed ymm1/ymm2.

For CDFNorm I use Φ(−z) = 2^t·H/(1 + √2·z). I clamp z from above, form z² exactly with fmsub, and apply the low part of t as a factor on the density. H is a long polynomial in 2z/(z+c) − 1. Above a second threshold I offset t and rescale both outputs by a constant, so the intermediate 2^t does not underflow. The final blends use vblendvpd instead of vpblendvb. The hard-coded ymm0/zmm0 operands in all three listings become {0} placeholders where possible, and this moves the ModRM bank adjustments: Exp2 drops to 1 for out in 8-15, Log2 loses its adjustment, CDFNorm's x adjustment rises to 5. The totals become 178/207, 331/349 and 593/692, and the header comment gets rewritten to match.

Elsewhere, the recorder's constant folding should use the kernel's own Φ so that folded constants agree with emitted code, and the sweep references probably move to a shared long-double helper. The accuracy tests should pin Exp2 in ulp on [−1080, −600]. They should pin Log2 in ulp near 1 (1 + k·2^−n) and on subnormals, and check CDFNorm's relative error across [−38.5, 38.5]. NaN, −0, negative inputs and +inf lanes still need a check in each kernel.